Test support code works out the scratch folder on its own in more than one place. The harness has its own helper that reads $TMPDIR and falls back to /tmp, and the platform test setup repeats the same logic inline. Tests should share one definition of where scratch folders go, so the rule behaves the same everywhere and can be changed in one spot.

Right now the harness defines TempRoot(), which returns $TMPDIR when it is set and not empty, and /tmp otherwise. TakeScreenshot and the ScratchDir constructor build their mkdtemp templates from it. PlatformTest::SetUp in the platform tests does the same getenv check itself and calls mkdtemp directly. That means two copies of one rule. The harness also exports TempRoot in its header even though it is only a detail of the harness. I am moving the rule into a small shared support header, tests/support/scratch.h, with scratch::Root(). Both sides include it, and I am dropping TempRoot rather than keeping it as a wrapper, so there is a single name to reach for. Any other callers of TempRoot still need a look before it goes.

In the harness, TakeScreenshot and ScratchDir keep calling mkdtemp themselves and only switch their root to scratch::Root(). The screenshot error message now names that root. PlatformTest uses scratch::MakeDir("tintora_platform") and treats an empty result as failure. I am updating the ScratchDir comment in the header to point at scratch::Root(). A test should check that an unset or empty $TMPDIR falls back to /tmp, that a set $TMPDIR is used as is, and that created folders are unique and sit under that root.